The timestamped log reader loses or mangles text when it lags behind the log, as a real reader does in the bursts that make a log rotate. A new file's first entry that merely looks like the end of the last line handed on is cut short. Runtime stamps inside a line are taken for text once daylight saving time moves the zone's offset. Entries of one stamp inside a line are not counted reliably across a resume. Held text is re-timed wrongly. The reader may show an entry again after a mark, but it must never silently drop text.

Today matchOverlap() decides whether a new file's first entry is really the end of the last line handed on. If the entry was logged no later than last_.time plus clocks_.ahead, it compares bytes with overlapOf(), a Knuth-Morris-Pratt search of the entry's text against last_.tail, and trims the longest overlap. A progress line beats this: "#" after "#", dots, or a percentage begin the new file with the same bytes. A lagging reader also brings the old file's last bytes after the new file's first entry was logged, so the timing test tells nothing about which file they stood in. The trim then drops real output. Since neither bytes nor times can decide it, I make matchOverlap() return 0 outside a group and delete overlapOf(). The entry goes out whole after the mark. At worst that is a repeat under a mark, never an unmarked loss. The group case still goes through groupOverlap(), where the entries themselves tell.

The narrower case can still be decided. A line whose later parts came unstamped after its first part can only end with what came after that first part. I replace last_.unfinished, unfinishedAt and unfinishedTime with firstPartEnd, firstPartTime and lineContinued, kept in pass(). A piece begins a line when no line was open or a line feed stands before its last byte. A piece from another time than the first part marks the line as continued. unstampedLineEnd() accepts a text only if it is a suffix of the tail within those later bytes, the entry is not later than last_.time plus clocks_.ahead, and the kubelet does not stamp every entry. Where to call it still needs a careful look. beginEntry's mayBeOld gets the same limits (not everyEntry_, and time within last_.time plus clocks_.ahead), so an entry logged after the last handed-on text is new at once and not held.

Daylight saving time changes the runtime's offset mid-log, say from "+01:00" to "+02:00". sameZone() then rejects the new stamps inside a line and they pass as text. zoneMayFollow() also accepts a six-byte zone within an hour of the one before. Checking within an hour rather than for exactly an hour covers the half-hour shifts of a few places. mayBecomeStamp() widens its bounds by that hour. beginEntry now receives the found stamp's zone via stampZone(), so the next comparison is made against the current offset. A "Z" zone stays unmatched, because it cannot be told from container text.

countHandedOn() merged entries of one stamp only where they began a line. Coarse runtime ticks and kubelets that stamp every entry produce many such entries inside a line, and these overflowed kMaxHandedStamps. I now merge them too and record inLineCounted and inLineStamp. On resume, process() stops a skip of that stamp at each stamp of its own time inside the line. To match, anotherOfTheGroup() also tries each line that begins inside a count, starting from the count being skipped. The shared logic moves into the goesOnAt lambda.

Holds: holdStamp() and the inline message-hold code become hold(hold, at). It keeps the start time only while the same place, answer_.dataAt plus at, is held, and restarts the clock for text held from elsewhere. A message hold released after HoldTime now runs through process() with final set, not takeText(). A resumed read then skips it as far as it was handed on, instead of repeating it.

The model test needs a lagging reader. It should have its clock behind by up to a few seconds per seed, rotations between reads and inside lines, and a later-file first entry that continues a line. It must pin down that such an entry may repeat after a mark but is never lost unmarked. It should also exercise a DST offset change inside lines and many same-stamp entries inside one line across a resume.